The recorder decides whether a live value is stale from its age on a wall clock. So it depends on a timestamp that the live source has to supply, and a value the meter keeps re-sending gets judged by time instead of by whether a new reply came in. The recorder should instead record a held value only for a short, bounded number of ticks after the last meter reply. After that, samples are skipped, counted and logged. The test fake has to model a meter that answers each tick as well as one that falls silent.

Today the recorder compares the source's NowMs() with LiveMeasurement::liveAtMs against max(kStaleIntervals × interval, kMinStaleMs). Because of that, FakeLive carries a settable `now` clock, stamps liveAtMs in Set(), and overrides NowMs(). The recorder is moving to counting ticks since liveSerial last changed. It will treat a value as stale after StaleLimitTicks(tickMs) ticks, which is at least 2 and at least 250 ms worth of ticks. NowMs() therefore leaves the LiveSource interface, and the fake has to drop its override, its `now` field and the liveAtMs stamp. That lets me delete the old clock-based stale test.

Under the new logic, a fake that only bumps liveSerial in Set() would look silent to every existing test that sets a value once and ticks many times. Those tests would start skipping samples. So by default Snapshot() bumps the serial on each call once a first reading exists, which means the serial is non-zero. That needs `value` to be mutable, since Snapshot is const. Setting answersEveryTick to false gives a silent meter. The new test should pin, per rate, how many ticks still record the held value before skipping begins. It should also check that the next reply lands at its true time.